The lzma unpacker is handed a destination path and opens it itself, by name, truncating whatever the name leads to at that moment. If it fails, it deletes that path again. The caller cannot choose how the output file is created, and anything that changes the name between the caller's preparation and the unpack changes where the data goes. The unpacker should instead write into a file the caller has already opened. It should write from that file's current position and never look up or remove anything by name. A failed write should still be reported as an I/O error with the same log line.

Today `unpack_lzma` takes `src` and `dst` paths. It opens an `std::ofstream` on `dst` with truncation and passes the stream to `decoder_t`, whose `flush` writes `out_buffer` and checks the stream state. On any exception it closes the stream, calls `fs::remove(dst)` and rethrows. Because everything happens through the name, a link at `dst` is followed when opening, and only the link is removed afterwards. That forces the caller to trust that the name still means what it prepared. The updater, which probably creates its own "~XXXXXX" temporaries, would rather create the file itself and hand over the descriptor.

So I change `decoder_t` to hold an `int output` and make `unpack_lzma` take `int dst`. The ofstream and the remove-on-failure block go away completely, because the caller now owns both the file and its cleanup. In `flush` I use the existing `write_all(output, out_buffer, out_fill)`. I still need to confirm that it loops over short writes and throws on error. I catch `std::exception` and turn it into the same `fail(nx::EC_IO_ERROR, "Unpacking lzma: can't flush data to output buffer")`, so the error code and the log text stay as they were. The error thrown by `write_all` probably derives from `std::exception`, and I include `<stdexcept>` for that. Writes go through the descriptor's own offset, so any bytes the caller wrote before the call are kept.

Every caller has to change. The tests and the bench tool now open the destination themselves with `O_CREAT|O_TRUNC|O_CLOEXEC` and close it afterwards, and the updater's call sites still need a look. In the tests, the checks that no output is left behind go away. The `/dev/full` case opens the device directly. A new test writes "head" first, then renames the file and puts a symlink at the old name. It should confirm that the moved file ends up as "head" plus the content and that the symlink target stays untouched.